Every source file pulls in one catch-all shared-state header, so each file can touch any global and nothing states which state a file depends on. The block-transfer hooks also survive a program reset. Each file should declare only the shared state it uses, and a reset should clear the hooks.

Right now the block transfer code includes the single core/Shared.h and can reach every shared global. That hides what it really depends on, and any change to Shared.h ripples everywhere. The split headers already exist: SharedLink, SharedEcu, SharedProcs and others. So I include only the ones this file needs and declare its state with SHARED_STATE(SharedLink, SharedEcu). I think it reads the link and ECU state and calls into the shared procedures. Every other consumer gets the same treatment, each with its own set. I could have kept the umbrella header and only documented usage, but nothing would enforce that.

The hooks installed by StartProgramming need a reset too. Otherwise a stale hook from an earlier programming run could fire after a reset. Registering ClearBlockTransferHooks through RegisterReset inside RegisterBlockTransferCases ties the cleanup to the existing reset machinery, the same way the serial control registers closing the port. One thing to check is that RegisterBlockTransferCases runs only once, or the reset gets registered twice. A test should install hooks, trigger the program reset, and assert that the hooks no longer run.